When text-to-speech is enabled, a slow synthesiser holds up the whole program. This happens with a speech daemon that is spawned on demand, or with one that hangs. At start-up the connection does not begin until the synthesiser answers. When speech settings are reloaded during the connection handshake, the version check and the call list wait behind it. Users then see no calls for seconds, so calls arrive late. The connection and the call list should go ahead while the synthesiser starts. A call that arrives in the meantime should still be spoken once speech is ready, and only once.

Today FormActivate calls m_speech->Recreate() directly when UseSAPI5 is "1", then checks m_ended, because Recreate waits in an event loop, and only after that calls m_connection->Start(). So a slow synthesiser delays the connection itself. The speechSettingsReloaded handler in wireParts calls Recreate() the same way. That signal fires from inside the handshake, whose steps (ClientSocket1Connect, CheckServerVersion) wait for settings answers in nested event loops. A Recreate started there blocks that step from returning, and the version request and call list stay stuck until the synthesiser answers.

Calling Recreate from a zero-delay timer alone is not enough. If the timer fires while a handshake step is still waiting in its nested loop, Recreate runs inside that loop and blocks it just as before. The window needs to know whether a handshake step is on the stack. It also needs a signal when the outermost step returns, so it can try again. I'll have ServerConnection count step depth with a small scope guard placed in ClientSocket1Connect and CheckServerVersion. The connection exposes isHandshaking() and emits handshakeIdle() when the depth drops back to zero. On the window side, a wanted flag plus one deferred function replaces the direct calls. The function returns if speech is not wanted, the program has ended, or a handshake is running. Otherwise it clears the flag and recreates. handshakeIdle retries only if the flag is still set. The m_ended check moves into the deferred function, and Start() is called right away.

Edge cases need care. Several requests before the timer fires collapse into one creation because the flag is cleared first. Ending the program before creation skips it. A request made while Recreate is already running re-enters the speech service. That service must queue the second creation rather than build two backends at once, since two at once crash a shared voice library. This needs a look in SpeechService. Separately, SayTimer should become a precise timer, because a coarse timer counting minutes may fire slightly early and make the five-minute repeat rule decide at random.

Tests should use a scripted slow attach, first at activation and then at the connection. They should check that the call list appears while attach is in progress, that speech ends ready, and that the pending call is spoken exactly once. Another test should check that a Recreate issued during attach waits for the first attach to finish, so there are two attaches and two backends in sequence.